Opening a Redis connection with a deadline does not reliably end by that deadline. A name lookup that hangs can hold the call far past it, and so can a host with several addresses, because each address may use up the whole connect timeout. The call should return by its deadline, still giving each address at most the configured connect timeout, and tests should be able to supply their own resolver. Separately, when the server closes or resets the connection after a command was fully sent, the error should say the command may have run, as the reply-timeout error already does.

Today `RedisConnection::attempt` works out one number: the options' connect timeout, capped by `time_left(deadline)` and raised to at least 1 ms. `connect_host` passes that to `net::connect_tcp` as a per-address timeout. That only caps each address, not the whole call. With several addresses the total can grow to a multiple of the time left. The name lookup happens before any address is tried and has no time limit at all, so a stuck resolver stalls `open` however short the deadline is.

The better fix is to keep the two limits separate rather than squeeze them into one number. `connect_host` will take the options and the deadline and pass both on. The per-address limit is `options.connect_timeout` with a floor of 1 ms, and the deadline bounds the whole operation. `net::connect_tcp` has to change to accept these: an Env, the per-address timeout and the deadline. The Env now has `resolve_tcp`, and its comment says a caller with a deadline runs the resolver on a thread of its own. That lets `connect_tcp` stop waiting at the deadline even when getaddrinfo does not return. `connect_host` uses `options.env` and falls back to `Env::standard()`, so production code behaves as before and tests can plug in a fake resolver. I also need to update the comment on `RedisConnectOptions::connect_timeout` so it says a connect with a deadline ends by that deadline, whatever the per-address value allows.

The second problem is in `exchange`. Once the command has been sent in full, a reply timeout already reports "the command may have run". But `recv` returning 0 gives the plain "the server closed the connection". A hard recv error, or a failure to set the receive timeout for a reason other than ETIMEDOUT, gives "could not read from the server: ...". In all of these cases the server may have run the command, so a caller reading those texts could wrongly decide a retry is safe. I'll add a helper, `reply_lost_text`, and a constant, `kClosedBeforeReply`, that both end in "; the command may have run", and use them on every read-side failure. Errors that happen before the command is fully sent keep their wording. That gives the rule the header now documents: the wording tells the caller whether sending again is safe. EINTR still loops, and EAGAIN/EWOULDBLOCK still map to the timeout text.

Edge cases. The deadline may already be past when `attempt` runs, and `connect_tcp` has to fail promptly then rather than start a lookup. The 1 ms floor only guards against a zero or negative configured timeout. I no longer clamp to `time_left`, because the deadline now does that job. A hanging resolver thread must not outlive the connection state it refers to, which is why the test helper shares its state through a shared_ptr.

Tests should cover these points. A fake Env resolving to loopback addresses should connect. A hanging resolver should make `open` fail at about the deadline, with a "timed out" text whose millisecond count is at most the time given and not far below it. The resolver should be called the expected number of times, and releasing it should let its thread finish. On the reply side, a fake peer that closes or resets after reading the command should produce errors ending in "the command may have run", while a failure before the command is fully sent should not.